When exporting the room list fails, the user sees only the list's own "export failed" text and nothing about why: a folder that does not exist and a disk that fills up mid-write look the same. The message should give the list's text followed, on a new line, by the file layer's reason, naming the path. A failed export must also leave any older file at that path unchanged and no temporary files in the folder. That way a user can fix the cause without losing the earlier export.

Today the room export test sends the export to a path under a missing folder and expects the last message to be exactly RoomTexts::ExportFailed. The cause is dropped somewhere between the file write and the prompt. The write path can probably report a reason: TextFile::Write already takes an out-parameter for one, and the roster and protected-file tests rely on it. So the room list's Export probably just needs to carry that reason into its message instead of replacing it with the generic text. I'll check how Export calls the writer.

I want the message to read RoomTexts::ExportFailed, a newline, then the file text. That gives FileTexts::CannotWrite with the path when the target cannot be opened, and FileTexts::WriteFailed with the path when writing stops partway. The roster export should use the same shape, with TeacherTexts::ExportFailed first. So should the page-level ExportRooms, whose test expects a failed export to open nothing and to show the combined text. Keeping the list's own line first means the existing wording still leads, and the reason is extra detail rather than a replacement.

The tests should pin both failure kinds. The existing missing-folder case changes to expect CannotWrite with the missing path. A new case writes "older" to rooms.txt and makes the disk fill from the first write using FailingFileLayer with fullFromWrite set to 1. It then expects Export to return an empty result, the message to end in WriteFailed with that path, the file to still read "older", and TempFilesIn on the folder to return an empty list. That last check matters because a write that goes through a temporary file and renames it could otherwise leave the temporary file behind when the disk is full.